The CRC engine lets callers change things they should not touch. Its MSB-first CRC-32 table is filled in the constructor, yet nothing reads it, and any caller can overwrite or regenerate it afterwards. Crc32ToStr takes a bare character pointer and silently assumes room for eight hex digits plus the terminator. I want the CRC-32 table fixed once the object is built, and Crc32ToStr to reject at compile time a buffer of the wrong size. The CRC-16 and CRC-32 results and the hex text must stay exactly as they are now.

Today CCRC builds the MSB-first CRC-32 table in its constructor, and GenTable_CRC32 can rebuild it later. GetCRC32 and CheckCRC32 do not use that table, so it is dead weight that anyone can scribble on. The tests lean on that openness. One test fills crc32Table with 0xA5 to prove GetCRC32 ignores it. A separate CcrcTables test zeroes the table, regenerates it, plants 0x12345678 at index 17, and then checks with memcmp that copy construction and copy assignment carry every byte across. Crc32ToStr writes into whatever pointer it gets, and its test hands it a nine-byte heap block.

I plan to make crc32Table read-only after construction and drop GenTable_CRC32, since a regenerator has no meaning for a table that cannot change. The other choice would be to keep the member writable and just document it. That leaves the same trap in place. Making it const probably also removes copy assignment, because a const array member cannot be assigned. I need to grep callers for CCRC assignment before settling on this. Copy construction may survive, but comparing whole objects with memcmp stops being a fair test once the layout carries a const member. For Crc32ToStr I want the parameter to be a reference to exactly nine chars, the eight digits and the NUL. Then an undersized buffer fails to compile, and a heap pointer no longer binds, so the test switches to a local char[9].

There are knock-on changes in the tests. The memset on crc32Table has to go, because it would now write through a const object. The check that GetCRC32 does not read the table still holds structurally, but it can no longer be tested by corruption. The constructor's table values at index 1 (0x04C11DB7), index 128 (0x690CE0EE) and index 255 (0xB1F740B4) move into the catalogue test, so the table contents are still pinned. The whole CcrcTables test goes, since both the regenerator and assignment are gone.

crc16Table stays writable. GenTable_CRC16 still fills it and returns 0, because the constructor fills only the CRC-32 table. The test still zeroes it to show that GetCRC16 uses the object's own table, which gives 0 for "123456789". I write that memset with the member's address and sizeof, so it works whether the member ends up as a raw array or a wrapper.

The tests should still cover every catalogue case for both CRC widths, including the empty string. GetCRC32 with a negative length must still return 0. Crc32ToStr should keep producing lowercase, unpadded text ("0", "4c11db7", "ffffffff") and return 1 into a buffer of exactly nine bytes. The three table entries should keep their values, so the const table is built the same way as the old one.